Several GUI test files each keep their own private helper that picks a combo box entry by pressing keys, and the copies can drift apart. In this people-list test, the area, title and other filter combos are still set through a local helper. I want every test in this file to pick combo entries through the one shared keyboard-driven helper that the property-summary, documents and report-options tests now use, so all of them select items the same way a user would and any fix to that path reaches every test.

The one copy of the old helper I can read, in the report-options test, gives focus to the combo, presses Home, presses Down until the current text matches or it has tried as many times as the combo has items, and then compares the current text with the wanted one. The people-list test calls a helper with the same name and arguments in its filter-driven data test, the area/title scope test, the e-mail test and the area-then-BitBtn1 test. It probably has an equivalent local definition, and I still need to check that. Going through the keyboard matters, because these forms react to the user's selection and not just to a programmatic index change, so a plain setCurrentIndex would skip the handlers these tests exist to exercise.

The neighbouring test files already use the shared helper from a common typing header and have dropped their local copies, so I switch each call here to that helper rather than keep a private version. The arguments stay the same: the combo found by name through cx, and the wanted text. In the data-driven test the combo name is still passed through qPrintable only when the combo column is not empty. If this file has its own definition, I remove it and make sure the shared header is included. Otherwise two helpers would stay around, and a name clash is possible if both end up in scope.

All assertions stay as they are. The test should still pin down that picking "AAB South" alone leaves the scope label at all-people, that picking "Owner" afterwards gives zero listed properties, that the e-mail export reports no addresses once "Owner" is picked, and that opening from an area selection records no errors and opens exactly one window. If the shared helper reports a miss on an item that is absent, that failure should show up in the test rather than letting it pass silently.